The score reader decides what the page will show. It drops every articulation on a rest except the fermata, and it writes "not on the page" notes about those marks and about records it skips. Those are the page's decisions, not the reader's. The model should keep everything the file says, and the page writer should report what it leaves out.

The page also needs each staff's measures: where each begins and ends, how long it runs, how long the time signature says it should be, and whether a bar line closes it. That lets it handle pickups and irregular measures.

The entry point should be called `read_nwctxt`, since it reads one specific format. The reader should also share the project's line walking.

Today the reader does the page's work. In event handling, a rest with any articulation other than a fermata has those bits masked away, and the reader counts them in rest_articulations_ and first_rest_articulation_. In finish, it emits a diagnostic with that count and calls skipped_kinds, which gathers the skipped_record items into "|Kind| records are not on the page" notes. So the model cannot tell a staccato rest from a plain one, and any writer other than the LilyPond page inherits that loss. I want the reader to keep articulations exactly as read and to drop both pieces of bookkeeping. Judging what is visible belongs with the page, probably through something like a shown_articulations helper and a diagnostics vector that write_page fills. A rest chord needs the same treatment as a rest there. The layout-record comment should also stop speaking for LilyPond.

The second need is measures. At present staff_state tracks only measure_start and the item indexes of the measure's events, and nothing ends up in the model. I plan to keep an open measure in the state, plus a flag saying its expected length is settled. The first non-grace event fixes expected from the time signature in force at that moment, so a time change later in the same measure does not alter it. A measure with no note takes the time in force when it closes. close_measure gains a flag: bar() passes true and close_staff passes false, so the last measure of a staff is marked as not closed by a bar line.

The recording step sets end_item to the current item count, because the bar line has not been pushed yet. It sets length to now minus onset and pushes the measure onto s.measures. It then opens the next measure at item count plus one, skipping the bar line about to land, with its onset at now. It runs after the whole-rest fix-up and the clearing of bar accidentals inside close_measure. A staff ending right after a bar therefore gets a trailing empty unclosed measure of length zero, and the page has to cope with that.

For the line walking I'd rather use util::for_each_line than keep two hand-rolled find('\n') loops. The header loop returns false to stop where it used to break. Blank lines before the header are still allowed, and any other line before it still stops the walk. The \r trim stays. Version extraction moves into header_version, which takes text up to the first ')' or to the end if there is none, matching the old npos handling.

I'm dropping the explicit BOM strip. The header is located with find on the line rather than at its start, so a BOM ahead of "!NoteWorthyComposer" still matches. The existing BOM case in HeadersLineEndsAndSizeLimit must keep passing.

Callers and tests move to read_nwctxt. The marks test should change from "rests lose articulations with a word" to "rests keep their articulations". It should check the page's shown set: none for a staccato rest, only the fermata for an accented fermata rest, none for a tenuto rest chord. It should also check that no "not on the page" message comes from the reader. The page-writer test builder has to mirror the measure bookkeeping, including the first_item offset and the final unclosed measure, so that write_page sees staves shaped the way the reader makes them.